A feed host that accepts the connection and then says nothing should not slow down the rest of the app. Today it probably does: subscribing to such a feed seems to tie up one of the few threads that store calls need, so enough pending subscriptions can stall unrelated requests such as the sidebar. Shutdown also treats a fetch in progress badly: the connection is drained, but the fetch is aborted, so the user gets a 502 "request cancelled" instead of the feed they asked for. Slow hosts should hold up nothing else, and shutdown should finish the requests it has already accepted.

Today, when shutdown begins while a subscribe request is fetching its feed, the shutdown token aborts the transfer. The existing test pins that down: the answer arrives, but it is a 502 with body {"error":"network error: request cancelled"}. The connection is drained, yet the work the server accepted is thrown away. My guess is that the fetch also waits on a thread from the small pool that store calls use, since nothing separates the two. If so, each transfer to a silent host takes one of those threads until it times out, and after a handful of them every store call waits in line.

I want a transfer to hold no pool thread while it waits on the network, so that only the store work competes for the pool. I also want the server's shutdown token to stop cancelling an outbound fetch that belongs to a request already accepted. Draining should mean the request runs to its end. Making the pool larger would only raise the number of silent hosts needed to stall it, so it does not fix anything. Keeping the cancellation contradicts what draining is meant to do.

Carrying fetches through has a cost: a host that never answers can now hold up shutdown until the fetch times out. In the test I end the silent server before shutting down, so the fetches fail quickly rather than running out their time-out. Whether production needs a shorter bound on shutdown is worth checking separately. The poller is a different case. Its slow AI judgements are still dropped on cancel, and this change leaves that alone. The new test opens many client sockets plus as many upstream ones, which can exceed the default open-file limit. So the test first raises RLIMIT_NOFILE's soft limit to the hard limit.

The shutdown test now expects the request to complete: no client error, status 201, and a body that starts with slug "site-news", title "Site News", new_items 2. The new test points 200 subscriptions at a host that delays its headers by 60 seconds. It waits until the host has seen all 200 requests, then asks for /api/sidebar five times. Each call must return 200 in under a second, even though the pool has four threads. Finally it drops the silent host and checks that every waiting client gets a full response header within five seconds.